Four download test classes (result, vote, schedule and the official bad-pages test) each set up the same fixture by hand. Each one creates the app folder with shipped system data, a recording UI and a fake official site, checks that the site is listening, points the settings at it, and tears it all down again in reverse order. The copies can drift apart, and a new download test has to copy the ritual again. I want one shared fixture that every download test uses the same way. The tests' checks and outcomes must not change.

Each download test class now holds three separate unique_ptr members: a TestAppFolder built with TestAppFolder::SysData::Shipped, a RecordingUi and an OfficialSite. In init() it creates them in that order, verifies m_site->isListening(), and calls pointSettingsHere(). In cleanup() it resets them in reverse: site, then ui, then app. The result, vote, schedule and bad-pages tests all repeat this block word for word. The order carries meaning. The UI recorder and the site should exist inside the temporary app folder's lifetime, and the site's settings redirect has to go away before the folder does. With four copies, that order lives only in convention.

I plan to gather the three pieces into one small object that owns them as plain members: app, ui and site, declared in that order. C++ builds members in declaration order and destroys them in reverse, so the object keeps today's setup and teardown order for free, with no hand-written reset sequence. Its constructor also calls pointSettingsHere() on the site, because every caller does that right after building it. I put it beside OfficialSite in a shared test header that these files probably already include, so they can drop their RecordingUi and TestAppFolder includes. I still need to confirm that header pulls in both of those.

I could instead have written a base test class with init() and cleanup() that the four classes inherit. But QtTest discovers slots per class, and inheriting private slots across test objects is awkward and easy to get wrong. A plain value type held through one unique_ptr<...> m_bed keeps each test class self-contained. It also keeps the per-test lifetime: init() builds a fresh bed and cleanup() resets it, so no state leaks between rows of a data-driven test.

One detail has to stay in the tests. The isListening() check uses QVERIFY, which only works inside a test function and returns from it on failure. So the constructor cannot make that check. Each init() keeps QVERIFY(m_bed->site.isListening()) right after building the bed. If the site cannot bind, the test fails there with a clear message, although the constructor has already pointed settings at it.

The rest is mechanical. Every m_app->, m_ui-> and m_site-> becomes m_bed->app., m_bed->ui. and m_bed->site., and boxLines(*m_ui) becomes boxLines(m_bed->ui), since the recorder is now a member and not a pointer. In the vote and bad-pages tests, helpers such as placeSchedule and download write the schedule file through the app folder, and they switch the same way. Helpers declared const, like placeSchedule, still work, because writing through the pointed-to object does not change the unique_ptr itself. I have to make sure I miss no use in the parts of these files I do not touch directly, such as the later bad-pages cases.

No new behavior needs testing here. The existing tests are the check. The answer scripting, the box lines recorded, and the per-address request counts must all come out the same, and so must whether the round file is written or kept. That includes the cases that count zero requests and the vote case that expects two requests to the same address. If any of these change, the shared fixture is not building the same environment, most likely because the construction order or the settings redirect differs.